When the shipped country database archive is cut short, for example by a copy interrupted during install, it unpacks into a partial database and gets installed as complete. Its version is then recorded, which blocks every later update. A truncated archive should be refused, the old database and version kept, and a system error reported.

Unpack opens the archive with gzopen and reads blocks in a loop. Each block goes to a temporary output through out.Write. At the end it calls gzclose and ignores the result, then commits if nothing failed. The temporary file already protects against a damaged or non-gzip file. A truncated stream is different. Reads simply stop at end of file, so the loop exits normally and the partial output gets committed. zlib does report the cut on close: gzclose returns Z_BUF_ERROR when the input ended inside the stream. The fix is to check gzclose's return value. If it is not Z_OK and nothing has failed yet, I mark the unpack as failed and call AddSystemError naming the archive as an incomplete gzip file. I only do this when ok is still true, so an earlier write failure is not reported twice. Then the Commit is skipped and the old file stays.

The test should build a real gzip archive of many ranges and ship only its first half, while settings holds a one-row v1 database. After Fetch, it should check that version.txt still reads v1, that Load gives a count of 1, and that the progress XML points to the system error page. It should then replace the shipped file with the complete archive and check that Fetch installs all 2000 rows and v2. That shows a refused install does not block later updates.